The test sources do not match the project's formatting style. In the picture-file tests, the brace-initialised tables of cases and pixel values are not aligned the way the formatter lays them out. As a result, running the formatter rewrites them and adds noise to unrelated reviews. These tables should be brought in line with the formatter's output without changing what any test checks.

The formatting pass across the project already puts enum bodies on separate lines and breaks one-line switch cases onto their own lines. In this test file, the only places that differ from the formatter's output are two brace-initialiser tables. One is the KindByTheLowerCasePath cases array, whose first two rows are not padded to the wider first column that the "x.tif/a.png" entry forces. The other is the 3 x 2 pixel vector in TiffPixelsComeOutPremultipliedAndUpright, whose first row's second column is narrower than qRgba(64, 32, 128, 128) below it.

I am only re-padding whitespace so the columns line up the way the formatter's alignment of braced lists wants. I am not reflowing entries onto separate lines. That keeps each row meaningful: the pixel table still reads as the image's two rows. Every path string, expected Kind, colour value and the trailing comment stay exactly as they are, so the tests assert the same things. The check is that the formatter leaves the file untouched afterwards and that the tests still build and pass unchanged.